The world module can load and render world sectors, but it has no collision support. Files that carry collision trees on sectors or geometries (stream extension 285) either lose that data or cannot be handled, and there is no way to ask which world triangles a line, sphere, box or atomic touches. We need collision trees that are read, validated, stored, built and queried, with a public API for attaching the plugin and running intersection queries. Malformed trees from files must be rejected with a clear error rather than trusted, because a bad tree could send a walk out of bounds or into a loop.

Today the header ends after the world plugin API macros for Light, World and WorldSector. Nothing declares a collision module, a tree layout or an intersection query. The world side registers its plugins through TvWorldPluginAttach, so collision has to follow the same pattern: an attach function called after the world plugin and before TvEngineOpen. It owns module id 285 (0x11d), a 4-byte engine slot, a per-atomic word and extension slots on sectors and geometries, and each slot owns its tree.

For the tree, I keep the on-disk shape directly usable in memory. Each split has two halves. A half holds an axis given as a byte offset into a TvVec3 (0, 4 or 8), a kind that is either tvCOLLSPLITCHILD (255) or a leaf triangle count, an index that names either a split or a first map position, and a bounding value. The tree record, the 16-byte-aligned splits and the optional triangle map live in one allocation, so destroying a tree means one free. The map is present only when tvCOLLTREETRIANGLEMAP is set. Without a map, leaf ranges index the owner's triangles directly.

Validation is the core of this work, because a file can hold any bytes. A tree is kept only if it passes four checks. Every split must name a later split exactly once as its child, which rules out cycles and shared subtrees, so every walk ends and visits each split once. Axes must be x, y or z. Leaf ranges must lie inside the map, or inside the owner's triangle count when there is no map. Every map entry must name one of the owner's triangles. A failed check, or a short read, fails the owner's extension read with an error under module 285, and nothing is kept. I expose the same check as TvCollisionTreeIsValid so tools and tests can run it. The setters apply it too: a tree that does not fit is refused and stays owned by the caller.

Triangle vertex indices belong to the sector, not the tree, so the tree checks cannot cover them. The query therefore skips any triangle whose vertex indices fall outside the sector's vertices, instead of dereferencing them. Sectors without a tree are skipped. Degenerate triangles report a zero normal. For an atomic, the query uses its world bounding sphere. TvWorldForAllIntersections returns null with an error for a bad primitive type or when memory runs out. It reports triangles in traversal order, with no sorting. The callback's distance is the line parameter, the signed plane distance over the radius for spheres and atomics, and 0 for boxes. A null return from the callback stops the query.

Beyond the header, the implementation needs the stream read, write and size callbacks for extension 285, constructor and destructor hooks that free owned trees, and the builder. The builder, TvCollisionTreeBuild, always produces a map and caps leaves at 16 triangles. TvCollisionTreeCreate returns a zeroed tree and reports 0x80000013 under module 285 when allocation fails. The plugin registration also probably needs a look, to check that attach order is enforced against the world plugin.

Tests should pin down each rejection case: a child index that points backward or to itself, a split used as a child twice, an axis of 12, a leaf range past the map end, and a map entry equal to the triangle count. Each must fail the read, report module 285, and leave no tree attached. Tests should also confirm that a built tree round-trips through write and read and passes validation. Finally, a line through a known triangle should be reported with the right parameter, a callback returning null should stop the query early, and a sector whose triangle carries an out-of-range vertex index should be skipped without any fault.